The green creature drawn by captive() is coloured in muted, hazy greens with a lime accent. It looks washed out beside the rest of the sprites, which have just been recoloured. Give it the same bright palette the other green characters use, with a yellow accent, so the cast looks consistent.

captive() builds this level's figure from a character grid and a Legend. Today the Legend maps 'g' to kMoss, 'G' to kHazeGreen, 'l' to kLime and 'd' to kShadowGreen. Meanwhile the green plumber is recoloured with kGreen and kForest, so the two greens in the game do not match. The grid rows themselves are fine, so I only need to swap the legend entries. 'g' becomes kGreen, 'G' becomes kMint, 'l' becomes kYellow and 'd' becomes kForest. 'k', 'w' and 'a' stay as kInk, kWhite and kGreyA2. This keeps the shape and the eye pixels as they are.

I could edit the grid or recolour the canvas afterwards, as plumber() does with recoloured(). But this figure has its own legend, so changing the entries at the source is simpler. kMint and kYellow need to exist as palette constants, which I should confirm. After this, the old green constants may be unused and worth a look. A test should render this level's captive() and check that the body pixels come out kMint and the 'd' pixels come out kForest.